The destriper only understands its own text image format. Users who keep their scans as Gwyddion GSF files must convert them by hand before a run and convert the results back afterwards. The program should accept a GSF file as input just as it accepts a text image, and by default write its outputs in the same format as the input. Text images must behave exactly as today: same "Opening image:" message, same header warnings and errors. Every output file, text or GSF, should still appear only once it is complete.

Right now `TextImageReader`'s constructor does everything itself. It prints "Opening image: <name>", loads the file with `read_whole_file`, which is private to this source file, and then searches the text for a header. `AtomicFile` is also private to this file. It writes to a mkstemp temporary in the same folder and renames it over the final name on commit, and only `saveimage` uses it. To take GSF input I need to read the file once, look at the bytes to decide the format, and pass those same bytes to the right parser. Neither piece can currently be reached from outside this file.

Reopening the file after sniffing it would read it twice and leave a window in which it could change. Sniffing only a few leading bytes doesn't help either, because the GSF parser needs the whole buffer anyway. So I am making `read_whole_file` a public function and giving `TextImageReader` a second constructor that takes the filename plus the already-read text and prints no "Opening image:" line, since the caller prints it. The existing constructor delegates to the new one. I print the message inside the argument expression before reading, so the line still comes out before any open error, exactly as it does now. The header search and warnings run in the new constructor, unchanged. The header needs declarations for both the constructor and `read_whole_file`.

I am moving `AtomicFile` into its own header and source file so a GSF writer can share the temp-then-rename behaviour instead of copying it. Its behaviour stays the same: the mode is fixed from the umask, EINTR is retried on write, the temporary is unlinked if nothing is committed, and the "I cannot write the output data file NAME: ..." message is kept. The new source file needs the POSIX includes that `AtomicFile` needs, and this file may end up with includes it no longer uses. That is probably worth tidying. `saveimage` keeps using `AtomicFile` through the new header. On the caller side, `destripe_file` has to sniff, branch to GSF or text, and record the source format so outputs can follow it.

Tests should pin down four things. The old constructor still prints the "Opening image:" line exactly once, and prints it before the open error for a missing file. The new constructor prints none and yields the same header and values as the old one for the same content. The text stays with the reader after the move, so `read_values` works. A failed or aborted `saveimage` still leaves no temporary file behind.